When a learner moves through the chooser window with Tab, it is hard to tell which of the three lists has the keyboard focus. Keyboard users lose track of where arrow keys and Enter will act. The list that has the focus should carry a clear frame in the highlight colour. The frame should disappear when the focus moves away, and it should stay whole while the list scrolls.

Today ChoiceList only overrides focusInEvent, where it keeps Qt's automatic current-row change quiet, and mousePressEvent. It draws nothing of its own, so focus is shown only as faintly as the style chooses. I will paint a frame on the viewport after the normal QListWidget painting, and only while hasFocus(). I will draw it with a pen of the palette's Highlight colour, inset by half the pen width so the full stroke lands inside the viewport rect. Restyling the widget with a stylesheet is the other option, but I would rather not touch the widget's styling. Painting lets the frame follow the palette exactly.

Focus changes must trigger a repaint, so focusInEvent also calls viewport()->update(), and a new focusOutEvent does the same. Scrolling is the subtle case. scrollContentsBy shifts the existing pixels, which would drag the frame off its edges, so I repaint the whole viewport after scrolling while the list has focus. The header comment needs a note about the frame. A test should walk the Tab order and check that exactly the focused list has highlight-coloured left, right and bottom edges. It should also check that the frame is still whole after End scrolls a long list.